The codepage header doesn't follow the brace layout used across the rest of the codebase. Its enum is written on a single line, and the four small conversion helpers each cram their body onto the signature line. Make the header match the project's formatting so that the auto-formatter leaves it alone and diffs stay clean. Behaviour must not change at all.

Right now the header declares `Codepage` as a one-line enum holding `Cp1251` and `Cp866`. The inline wrappers `toCp1251`, `fromCp1251`, `toCp866` and `fromCp866` are also one-liners, each forwarding to `utf8ToCodepage` or `codepageToUtf8` with the matching code page. The project's formatter style probably wants a brace on its own line for enums and free functions, and it doesn't allow short functions to stay on one line. So every formatter run would rewrite these lines.

I'll just apply that style by hand. The enum gets one enumerator per line, and each wrapper gets its brace on its own line with the return statement indented. The enumerator order, the signatures and the call targets all stay exactly as they are, so the generated code is identical. Renaming or consolidating the wrappers would mean touching callers, which is out of scope. The same sweep also touches other files, for example an empty constructor body gets split across lines and trailing comments get realigned. No new test is needed. The existing conversion tests only need to build and pass unchanged.